The tool can draw and export a field that it is given as Y(l, m), terms, ACN channels, an orbital or a coefficient file. It cannot go the other way: sampled values on a sphere cannot be turned into coefficients, and a field's coefficients cannot be saved or inspected. Users want to analyse gridded or scattered samples with --analyze and --grid. They also want to keep a band of degrees with --lmin alongside --lmax, write the coefficients in a chosen convention with --coeffs-out, --out-norm, --out-cs and --out-sine, and get a per-degree power spectrum as CSV or a PNG plot with --spectrum. That gives the tool a full round trip.

The option table in Declare() is where every command-line flag gets its name, argument placeholder, default, help text and parser. At present the field comes only from Y(l, m), terms, ACN channels, --coeffs or --orbital. Degrees can only be cut from above, with --lmax, and the help for --lmax speaks only of --coeffs. No option reads sampled values, and none writes coefficients or a spectrum. The rest of the work happens in Request, Job, the checks that build a Job, and the new field outputs. This file has to expose the new flags with parsers that fill Request, and help text precise enough to act as documentation.

For --lmin and --lmax I reuse the Integer helper, bounded to 0..kMaxDegree, filling nLmin and nLmax. The --lmax help has to change, because it now means two things: with --coeffs it is how far the file is read, and with --analyze it is the highest degree fitted. When not given, the default for an analysis is the grid's limit. --analyze and --coeffs-out and --spectrum are plain FilePath options. The file-type rules (.npy, .csv, raw doubles) belong in the help. Enforcing them is ChooseAnalysis's job, which also rejects raw data without --theta and --phi and rejects --complex.

--grid needs a custom parser, because "points" is not a SampleGrid. It means least squares over scattered CSV rows. So I set bGridPoints when the value is "points" and reset the optional grid. Otherwise I look the name up with FindSampleGrid. An unknown name throws a RequestError that lists SampleGridNames() via OneOf and adds "or points". Keeping points as a separate bool, not as an enum value, keeps SampleGrid limited to true quadrature grids. The declared default is "lobara", but the Request field stays unset unless the option is given, and the Job falls back to kLobara. That matches how the other options treat defaults. The help states each grid's theta nodes and its degree limit, because users must pick NT and NP to fit.

For the output convention I follow the input flags. --out-norm and --out-sine use Named with FindNormalization/NormalizationNames and FindSineSign/SineSignNames, filling optionals so that the format's own default applies when they are not given. --out-cs is a flag with no argument. The help for --coeffs-out is built by calling CoefficientOutputFormatsDescribed(), so the list of formats lives in one place. That is why coefficient_export.h is included; sample_grid.h is included for the --grid parser. --spectrum's PNG path reuses --size, --title and --background, so I extend the --title help to mention the plot.

Elsewhere, Given::Has must know the new options. CheckOutputsApart must check that --coeffs-out and --spectrum do not name the same file as each other or as other outputs. Job also needs the lmin/lmax band, the grid and the output convention.

Tests should pin down several things. --grid gl, cells, dh and lobara must parse to the right SampleGrid. --grid points must set the bool and clear the grid. A bad grid name must give the listed error. --lmin and --lmax must reject values outside 0..kMaxDegree. --out-norm and --out-sine must reject unknown names. --analyze of a raw file without --theta and --phi must fail, and so must --grid points with a non-CSV file. --coeffs-out and --spectrum naming the same path must fail too.